A citation record is written into JSON and read back in several places: the saved walk of a run (its result rows and its download jobs), the saved download list, and the lines of --json job input. Each place spells out the same "record" plus PDF-address handling by itself. These copies can drift apart, and the walk writes a PDF field even when the record names no PDF. All of these places should write and read records the same way. A field for an absent PDF address should not be stored. Walks and lists saved earlier must still load as before.

Right now saveWalk checks each result row and download job for a record. When one is there, it inserts the record's CSL-JSON under "record" and its pdfUrl under "recordPdf". It does this even when pdfUrl is empty. A file-local recordOf reads the pair back: when "record" holds an object, it builds the record with RecordFromCslJson and the "recordPdf" string and wraps it with ShareRecord. Otherwise it returns nullptr. The download-list reader (rowFromJson) and the --json job reader (jobOfJson) each repeat that read logic inline. jobOfJson uses the key "pdf" instead of "recordPdf".

I will put one writer and one reader next to RecordToCslJson and RecordFromCslJson in the citation-record module: InsertRecord(object, record, pdfKey) and RecordIn(object, pdfKey). The PDF key has to be a parameter, because "recordPdf" and "pdf" are both in use and renaming either would break files that already exist. The writer does nothing for a null record. It leaves out the PDF key when the address is empty. This is harmless on reading, because a missing key gives an empty string, the same value an empty stored string gave. I drop recordOf from this file and call the shared functions at all four walk sites. rowFromJson and jobOfJson also switch to RecordIn.

Edge cases. A "record" value that is not an object, such as null or a string, must still give nullptr. A record whose CSL converts to an empty record probably still comes back null through ShareRecord. Older walk files that store an empty "recordPdf" must still load the same way. Tests should round-trip a row with a record and a PDF, a record without a PDF (check that the key is absent), and no record at all, for both "recordPdf" and "pdf".